In the flight data chart by distance, an altitude below the water is plotted in the bottom band, around row 330. When another series in that band, such as the pitch rate, passes through the altitude's last marker ring, the ring is drawn on top and hides the line. The bottom band should be painted over the upper ones, so that its lines stay visible where they cross.

DrawChartByDistance probably paints the series in a fixed order, with the altitude markers among the last things drawn. That is harmless while the altitude sits in its usual band. A negative height, though, moves the altitude trace and its ring markers into the bottom band. There the later ring covers the pitch rate's last segment where the two cross. I want the bottom band's content drawn after the upper bands, so that a line in that band wins over a ring that has fallen into it. The ring should still show wherever no line passes. I'll reorder the drawing passes rather than special-case negative altitude, since any series that lands in the bottom band should layer the same way.

The test should pin down both sides of the crossing. I set every sample's Height to -40, make PitchRateDeg -1 at row 398 so the last segment climbs through the final marker, and enable series flag 2. At the last sample's x, computed with CheckedRound over DistanceX, the pixel at row 333 one column left must be kSeriesColours[6], the line over the ring. One column right must stay kAltitude, the ring where no line passes. I need to include the numeric header for CheckedRound.